The check for whether a CTCSS tone is one of the fifty that other programs and radios commonly offer lives only inside the CSV channel plan's uncommon-tone notes. Other code that needs to flag the radio's extra tones (74.0, 198.0 and 202.7 Hz) cannot reuse it. The check should be shared alongside the signalling tables, and the CSV notes should behave exactly as they do now.

Right now CChannelPlanCsv::UncommonToneNotes defines a local static table kCommonTones with fifty frequencies and an isCommon lambda. The lambda treats a frequency as common when it is within 0.05 Hz of any entry. For each channel and direction, the notes loop skips a side when it is not CTCSS, when its toneIndex is outside 0..kCtcssCount-1, or when kCtcssTones[toneIndex] is common. Only the leftover tones get a note. The common-tone knowledge belongs with the CTCSS table itself. The radio's table has three tones the other makes lack, so other places probably want the same test. Copying the table would let the two copies drift apart.

I am moving the table and the 0.05 Hz tolerance, unchanged, into a free function IsCommonCtcssTone(double) in the signalling tables source. It is declared in the header next to CtcssTone and given a comment naming the three uncommon tones. That file now needs <algorithm>, <cmath> and <iterator>. The CSV loop calls the new function and keeps its own bounds check before indexing. The CSV file's includes may no longer need <algorithm> or <cmath> for this code, but other code there may still use them, so I am leaving them alone. A test should check that every kCtcssTones entry except 74.0, 198.0 and 202.7 is reported common, and that those three are not. It should also confirm that the CSV notes still name only channels that use those three tones.